In English mode the game still speaks German. The sound player always loads each recording straight from the voices folder, whatever language is in use. English speech recordings now sit in a subfolder "en", and they should be played when English is chosen. The bell, horn and wrong-input noises exist only once and must still play from the main folder. In English, a missing English phrase should stay silent rather than fall back to German.

Right now `Klang::pfad` joins `ordner_`, a slash, the name and ".wav", with no notion of language. So the player can only ever reach the German files. I give `Klang` a `Sprache` at construction and keep it in `sprache_`. The path logic moves into a free function that takes folder, name and language, so the rule can be tested on its own. German maps exactly as before. English puts the file under `SprachKuerzel(sprache)`, which should give "en". The one exception is a fixed set of noises: Ding1, Ding2, Troet1, Troet2 and Fehlbedient. These stay in the shared folder. I list those names rather than the English phrases because the noises form the small, closed group, so a new phrase goes into "en" by default.

I deliberately do not fall back to the German file when the English one is missing. Mixing languages would be worse than silence. The constructor signature changes, so the window code that builds `Klang` has to pass the language in use, and existing one-argument calls probably rely on a default. Tests should pin down the German, English and noise cases, an unknown name going to "en", and the window picking up the active language.